The story code (session recorder, film part, story player, gallery keeper) takes the whole main window, with all its parts, and reaches into whatever it likes there. That makes it hard to see or test what the story really needs from the window. I want these pieces built against a small, story-facing face of the window, with the tests updated to match. While doing this, pin down one rule: a recorder that listens in on the file dialog must give the dialog back exactly as it found it when it goes away, even when recorders are stacked.

Right now every story test builds its recorder as SessionRecorder(w(), stateDir()), hands w() to FilmPart, and builds StoryPlayer from the story alone. FilmPart, for one, includes the main window header plus canvas_part, canvas_view and drawing_files only to get a parent widget, the canvas rectangle through canvasPart().placeOnWindow(), and the action hub. The coupling is far wider than the use.

I am giving these classes a StoryWindow instead. That is a narrow interface the main window hands out through storyWindow(), offering widget(), canvasPlace(), actions() and whatever else the story needs. FilmPart then builds its boxes on &w.widget(), places the screen with w.canvasPlace() and plugs its rows through w.actions(). Its main window and part includes give way to action_hub, services and story_window. StoryPlayer also gets the window as a second argument. I expect a replay has to run against the window's own action table or settings rather than a world of its own making, but I still need to check that in the player. The other option is to keep passing MainWindow and rely on discipline. I am not doing that, because it leaves the dependency invisible and leaves the headers in place.

In this test file the change is mechanical. Every SessionRecorder and FilmPart is built from w().storyWindow(), and both StoryPlayer uses pass w().storyWindow() as well. The recorded-sessions fixture changes the same way for the recorder and for GalleryKeeper, and it swaps the replay_run include for its new place under ui/programs. The story-file tests change their recorder construction too. FilmPart::PlayFilm needs its player built with w_. I still have to find any other caller of these constructors in the program proper, such as wherever the real window wires up its recorder and film part.

The recorder already stands in front of the file dialog so that it can hear what gets opened. It does this by swapping services.dialog for itself. Once recorders are built from the narrow window, that swap is a side effect on shared state and deserves its own test. Tests commonly keep a long-lived recorder in a fixture and build a second one inside the test body. The recorder gets rebuilt after quit() in the sessions fixture as well. If a dead recorder were left in services.dialog, the next open would call into freed memory. The rule I want is a stack: on construction the recorder remembers whatever dialog was there and puts itself in front, and on destruction it puts that remembered dialog back.

The new test, RecordersLeaveTheFileDialogAsTheyFoundIt, pins this rule down. The first recorder is built with an empty state folder, and services.dialog must no longer be the fixture's &dialog. A second recorder must replace the first in turn. Resetting the second must bring back exactly the pointer the first had installed. Resetting the first must bring back &dialog. Using unique_ptr keeps the order explicit. The test covers only last-in, first-out teardown. Recorders torn down out of order would still leave a stale pointer behind, so this rule holds only as long as construction and destruction stay nested. That matches how scopes and fixtures use recorders today.

Beyond that one test, the existing tests should keep passing unchanged in their assertions. That includes bit-for-bit replay of every tool, the film button and its slicing budget, the saved drawing keeping its story, and the language of the save dialog. Those are exactly what tell me the narrowed window still gives the story everything it used to get from MainWindow.